The clip/resize dialog localizes its captions through bare resource numbers: a local table pairs each control with a raw string id, the caption has its own raw id, and every lookup passes that id together with the id plus one. Nothing ties these numbers to the string resources they point at, so a renumbering or a typo silently shows the wrong text. The same hand-rolled pattern is repeated in other settings dialogs. The dialog should take its texts from named string identifiers and apply them the same way the other dialogs do, with no visible change in what users see.

Right now CResizeDlg keeps its own LocalizedText struct holding a control id and a "Japanese" string number. kTexts is a std::array of eight entries running from 43521 to 43535 in steps of two, and kCaptionText is 43537. OnInitDialog loops over the table, calling SetItemText with LoadLocalizedString(japanese, japanese + 1) and FALSE, then sets the caption the same way. The pairing of a string with "id + 1" is an implicit convention, and the numbers carry no meaning at the call site. The WMV, AVI, batch and save-settings dialogs copy the same struct and loop, some inlined by hand, so the convention is spread across several files.

I'm moving every dialog onto shared pieces rather than tidying this file alone. The strings get names in a strings namespace from resources/string_ids.h. A DialogText entry pairs a control with one of those names. SetDialogTexts(*this, kTexts) in ui/dialog_texts.h runs the loop once for all dialogs. LoadLocalizedString takes the single named id. The caption stays a separate SetWindowText call using strings::kClipResizeCaption, since it targets the window and not a child control. I'm also dropping std::array for a plain C array of DialogText so this dialog matches the others. The <array> include has to stay because kPresets still uses it.

The main thing to get right is the mapping. Each named constant must resolve to the same resource the old number did. IDC_CLIP_GROUP through IDC_CLEAR must keep their texts, and the caption must still come from what 43537 meant. I'd guess SetDialogTexts still passes FALSE for signed-ness, but that needs a look. A useful test opens the dialog under both languages and checks every label, the Clear button and the title against the previous output. The preset buttons and the 32-bit spin ranges set afterwards are untouched.